The terminal input decoder can be crashed by a control sequence that carries a very long number. For example, ESC [ followed by 21 digits and then u makes libtermkey 0.22 read past its tables. Sequences with intermediate bytes are already filtered out before libtermkey sees them, but long numbers are not. Such a sequence should be dropped quietly, and the keys typed after it should still decode. Real terminals send numbers of at most seven digits, and input they really produce, such as mouse reports with long coordinates, must keep working.

Today `gate` and `csiByte` collect every ESC [ sequence before libtermkey sees it. In `csiByte`, any byte at or below 0x2F sets `sequence_.intermediate`. When the final byte (0x40 or above) arrives, `finishSequence` calls `endSequence(plain, !sequence_.intermediate)`, so a sequence marked intermediate is discarded and any other sequence, unless it is a cursor reply, is passed on. A sequence longer than `kLongestSequence` (64) bytes moves to the Dropping state. That leaves a gap. ESC [ plus 21 digits plus u is well under 64 bytes and has no intermediate byte, so it goes straight to libtermkey, which overflows when it parses about 20 digits. The length cap does not help because a dangerous number fits comfortably inside it.

I will count the digits of the number currently being read. Each digit adds one to the count, and any other byte resets it to zero, so ';' starts a fresh count for the next parameter. If the count goes past a limit, the sequence is marked for dropping. I will set the limit at nine digits. Terminals send at most seven (a Unicode code point), and libtermkey only breaks at around 20, so nine leaves room on both sides. I considered lowering `kLongestSequence` instead, but that would also reject legitimate sequences with many short parameters. Checking the length of each number targets the actual cause.

The boolean now means two things, so `intermediate` becomes `dropped`, and a `digits` field is added to `Sequence` in the header. Both the intermediate-byte test and the number-length test feed into `dropped`. Every place that builds a `Sequence` with braces has to supply the new field: the Escape start in `gate` and the Dropping reset in `csiByte`. `finishSequence` and `flush` must check `dropped` instead of `intermediate`. The count should update before the final-byte check. A final byte is never a digit, so it resets the count harmlessly, and a number that crosses the limit on its last digit is still caught. If a sequence passes 64 bytes, the existing Dropping path still takes over.

For tests, I want a row that sends ESC [, forty 7s, then ?1u, then q. The sequence should vanish and only the q press should come through. I also want a row showing that nine-digit numbers still pass. An SGR mouse report such as ESC [<0;123456789;2M should reach libtermkey and decode as a mouse event. Its column comes out clamped, probably because libtermkey keeps only 12 bits of a mouse column, and the expected value should record that. The existing overlong-sequence row should keep passing unchanged.